A stored MAC token whose key is present but cannot be used for signing (for example, a key that is not ASCII) does not stop the request. It can go out without a signature. Such a call should fail with a clear error instead.

Today `startAsynchronous` already refuses a MAC token when `macKey()` or `accessToken()` is missing. In that case it posts a failure to the main run loop, calls `finish()`, and hands the delegate an error through `requestFailWithError`. A key that exists but that `OAuth2SignatureMethod::sign` will not accept still passes this check. Signing takes ASCII keys only, so such a key yields no signature, and the request probably goes out unsigned. That is the outcome the existing guard is meant to prevent.

Rather than writing a separate ASCII test, I'll ask `sign` itself to sign an empty string with the key and treat an empty result as "cannot sign". That way the guard follows whatever rule the signer applies, now and later. The error text should then say the token has no key it can sign with, or no token text.

A test should check three things:
- A MAC token with a non-ASCII key fails through the delegate.
- Nothing is sent for that token.
- A token with an ASCII key still goes out signed.